The test and helper sources are formatted by hand and drift from the project's formatter style. Some calls are wrapped early even though they fit on one line. Others run past the column limit. Switch cases and small builder setters sit on single lines, and trailing comments are aligned unevenly. Every later edit to these files then picks up unrelated formatting churn, which makes reviews noisy. I want these files to match exactly what the formatter produces, so that a formatting check passes on them. Behaviour and test expectations must stay exactly as they are.

The dispatch tests are wrapped as if for a narrower column than the rest of the code. `RssAnswer` splits its item concatenation over three lines when two would fit. The timeout assertion pushes the `log.Has` arguments onto an aligned continuation. The `QueryNode` call in `DirectQueryWithThePanelOptions` breaks after the `=` even though the whole statement fits on one line. Going the other way, `StrictNodeWithoutCountIsRefused` keeps `HttpAnswer(` on the same line as `server.Answer("/os.xml",`, and its second literal line then runs past the limit. The `OpenSearchNodeQueriedThroughItsDescription` case breaks in the opposite place. So the file mixes two layouts, and neither is the one the formatter would pick.

The cause is that nobody runs the formatter over these files, so each edit is wrapped however its author liked. The same drift shows up elsewhere. The fake HTTP server has one-line `case 200: return "OK";` arms and one-line setters like `Status(int code) { status = code; return *this; }`. Its member comments are aligned unevenly. The query-building tests pack several fields of each case initialiser onto a single line. `TimedDescriptionCheck` and a `Logf` call in `ResolveQueryUrl` are wrapped early.

I could format only the lines I touch next, but that leaves the rest drifting and keeps the noise coming back. Hand-fixing the odd spots has the same weakness and would never match the tool exactly. The cleaner option is to run the formatter over all these sources in one pass, with no behavioural edits mixed in. Then the change can be checked as whitespace-only, and later changes stay clean. I accept some results that look worse, such as the one-field-per-line case initialisers in the query-string tests. The payoff is that the layout can be reproduced every time.

The risky part is string literals. Several expectations are built from adjacent literals joined with `+` around `server.HostPort()` or `c.wantTail`. Re-wrapping must only move line breaks between tokens and never split or join literal text. That matters most in the OpenSearch template and the long Vexa request path. Log messages compared verbatim must come out byte-identical, for example "Node #1: timeout waiting for response. Timeout period = 1000 ms" with its double space. Brace initialisers for the case tables must keep their order. Only their line breaks may change.

Besides this test file, the same pass covers the query-building tests, the node query source, and the fake server's header and implementation. Other sources the formatter would touch probably belong in the same pass too. Otherwise the tree stays half-formatted, and I still need to check for them. No build or logic changes should be needed.

For verification, the existing tests should build and pass unchanged, because no assertion or input string changes meaning. The real proof is running the formatter in check mode over these files and getting no differences. Ideally that check runs routinely so the drift cannot return.